The "..." browse buttons beside the file and folder fields in the settings dialogs are plain push buttons. Each one is sized by hand from the font width of "..." plus a fixed margin, and the same few lines are copied into several places. On some styles and font settings the text can end up clipped or the button looks unlike a compact browse control. The event log dialog, the general page and the sorting page should all get the same compact browse button, built in one place, and the event log dialog should be checked for clipped or untranslated text.

Right now the event log dialog creates `browse_` as a `QPushButton` labelled "...", turns off auto-default, and fixes its width to `horizontalAdvance("...") + 24`. The general page has a local `browse_button` helper that does the same, and the sorting page repeats it inline. The fixed width is a guess. It ignores the style's real button margins, so the three dots may not fit, and every copy has to be kept in step by hand.

I'll put one shared `make_browse_button` next to `make_button_row` in the shared page helpers. It returns a `QToolButton` with text "..." and `Qt::ToolButtonTextOnly`. A tool button sizes itself from the style, so the fixed width goes away. It also never takes part in default-button handling inside a dialog, so the `setAutoDefault(false)` call goes too. I could instead keep `QPushButton` and move the old helper into the shared file. That would keep the guessed width, so I'd rather change the widget type. Because the type changes, the members, the `browseButton()`/`templateBrowse()`/`folderBrowse()` accessors and the forward declarations in all three headers move to `QToolButton`. The `connect` calls switch to `&QToolButton::clicked`. Callers that went through these accessors probably still compile, since mouse clicks and `clicked` work the same on either type, but that needs a look.

For the test, the event log dialog test already takes a screenshot after `show()`. I'll add `expect_no_english` and `expect_no_clipped_text` checks there, so the visible "..." button and the rest of the dialog are proven not to be clipped and no English text leaks into the UI.